Row geometry such as top, left, width and height, plus the total trace height, is stored on the traces and their list next to the signal data. This mixes view layout into the model. Layout should belong to the view and the traces should keep only data. Every caller, including the helper that decorates a test document with cursors, a comment and measurements, must keep working as it does now.

The helper builds a document, adds two cursors, and puts a comment six pixels below the traces by reading Doc.Traces.TotalHeight. Geometry is moving off TWaveFormList and TWaveForm into a separate layout object that the document owns. Hit testing, the caret, painting and gesture handling already read rows, TraceAt and HitTest from Doc.Layout. The trace list is left with per-trace Height. So TotalHeight will probably no longer exist on Traces, and this helper has to ask the layout for it, through Doc.Layout.TotalHeight(). I could keep a duplicate total on the list instead, but two sources of truth for the same number is the thing this split is meant to remove.

The layout computes the total from the traces, so it should be called after the traces are filled. Here it runs after EndTime is computed, which makes the comment placement depend only on the row heights. A test should check that the comment's Y still equals the sum of the row heights plus six.